When the database server goes down, the version check's timer keeps firing, and each tick shows another error box. The user should hear about an unreachable server once. While the server stays down, or while that message is still on screen, the timer should stay quiet and simply retry on the next tick.

Today the header offers runGuarded and guarded, which push any exception into reportException. For a one-off handler that is fine. A timer that re-runs a database check, though, turns one outage into a stream of identical dialogs. Those dialogs also stack up while the first is still open. I'll add runPeriodic, which takes the Connection. Before running the function it records isKnownDown(). That way only the first connection failure after a success is reported. If the caught DbError is a connection failure and the server was already down, or a connection message is showing, it returns silently. Every other error is still reported. Recording the state beforehand matters because a failed attempt inside fn probably sets the flag itself.

This needs data/Connection.h and data/DbError.h here, and connectionMessageShown() from the reporting code, which tracks the on-screen box with a scoped flag. The timer's call site must switch from guarded to runPeriodic. A test should cover three things: the first unreachable tick reports, later down ticks stay silent, and a non-connection DbError always reports.